When an agent is reset and handed out again as someone new, any projectile or beam still in flight toward its old self keeps homing on it and hurts the new occupant. Shots and beams aimed at the old identity should lose their target and expire, so a reused agent is never hit by fire meant for its previous life.

The projectile system holds a pointer to the target agent. Agents are pooled: Reset gives the same object a new id, and it can be set up again at the same spot. A tracking shot fired with PROJECTILE_TARGET_TEST, or a beam started with StartBeam, only checks that the pointer is non-null. So after the reset it still steers at the object and deals damage to whatever now lives there. The fix is probably to store the target's id next to the pointer when firing or starting a beam, and to compare it on each update. On a mismatch the projectile drops its target and the beam ends. Clearing references inside Reset would be the other route, but it couples agents to the projectile system. Checking the id is cheaper and also covers agents that are simply freed.

The test resets the target after one frame and rebuilds it in place with full health, the same alignment and a mesh. It even points the attacker's target at it again. After running for a while it expects health to stay at 100 and no projectiles or beams to remain active. The attacker re-aiming must not revive the old shot.